The COM1Device to COM4Device entries in [Config] are read ad hoc, in one way by the window and in another by quorvanctl. They are not part of the settings model, so saving the settings from the window drops them. These entries should be ordinary settings. Both programs should read them in the same way, and a save should keep them.

Right now LoadRDSFN loops over "COM" + n + "Device" with doc.read, and LoadCliSettings does the same into ctx.comDevices. SettingsValues has no place for these values, so saving from the window writes only what the key table knows, and the devices are lost. My plan is to give SettingsValues a ports member: a PortValues struct holding an array of four strings, which defaults the operator== like its siblings. I also update the SettingKey field comment so it names the four owners. In the key table the entries are text keys with a fixed empty default, omitted when default, so a file that never had them stays without them. They go into the Config read run as well.

The window still has to apply the devices before it selects the stored port. So it takes them from the document ahead of the ordered loop, keeps them for the save, and skips them inside ApplyOneSetting. An empty entry has to mean /dev/ttySn and must not override the port options. A test should check that a load followed by a save keeps set devices, writes no empty ones, and gives quorvanctl the same values.